Today, loading alarms.lst drops a damaged birthday or note section silently. A bad or missing count in "Common" is read as 0, so every record is lost at the next save. Loading should keep every record section that is there, and it should report what it could not read or had to drop. That way the damaged file can be noticed and handled before saving overwrites it.

The header's birthday and note loaders take only the file and the list, plus the desktop rectangle for notes. The shared loader reads the count with ReadDecimal, using a default of "0", and walks the numbered sections up to that count. When readBirthday or readNote returns nothing, the section is skipped and no one is told. A damaged count therefore turns into an empty list, and SaveAll later rewrites the file from that list. I will give both loaders an optional damage pointer, defaulting to nullptr so existing callers still compile, and forward-declare the damage struct rather than include it. Each dropped section gets its name appended.

Section numbering moves to a shared RecordNumbers helper, so alarms, birthdays and notes treat counts the same way. The prefixes become public inline constants in this header. AppData's LoadAll needs them to spot sections of no known kind, because a save would lose those too. Tests should cover these cases: a missing count loads all sections, a non-numeric count sets badCount, sections beyond a good count are named, and an unreadable section is listed.